On a server database, a signed-in user's rights are only enforced by the program itself, and server roles can write the tables directly. Changes to the formulary on a server should go through server-side checks of each log-in's rights. That needs a new schema version.

Today the schema header declares version 3 and offers grantDataAccess, which gives a group of server roles read and write access to the data and nothing else. Every change then runs on the client through runChange, so a log-in with plain table rights could write whatever it likes. Other parts of the work add onServer and serverChange, so changes like classification_add and classification_rename become calls to "inventory.<function>" on the server, which checks the log-in's rights itself. That makes plain table grants the wrong model, so I drop grantDataAccess from this header. The new server functions are a schema change, so CurrentSchemaVersion goes to 4.

Still to do: upgrade has to create the functions and move roles off direct table grants. Callers of grantDataAccess probably need a look, since they now need whatever access the functions require. prepareForUse must refuse a version-3 server database with its usual clear message. Tests should pin that a version-3 database upgrades to 4, that a look-only user is refused with PermissionDenied, and that an integrity refusal comes back as null.